Zooming in on a page stops well short of useful magnifications. The view keeps an off-screen copy of the whole scrollable area, so its memory grows with the square of the zoom, and the zoom has to be capped to keep that copy within a fixed size. I want to zoom much further, while the view's memory is bounded by the window's size and not by the zoom. Scrolling a zoomed page must stay smooth and show exactly what it shows now. A hidden view should not keep this memory.

Today `paintCache` allocates `m_page_cache` at the full size of `m_scroll_rect`, fills `m_client_rect` with `kSurroundings`, and paints the page without the selection into it. `OnDraw` repaints that cache only when `m_cache_dirty` is set, then blits it whole at 0,0. `scrollContentsBy` only calls `invalidate()`. The cache therefore has the size of the zoomed page, and the existing zoom test has to hold the scroll rect under `kMaxCacheSide` per side and `kMaxCachePixels` in area. That memory cap is the only thing limiting the zoom.

I will make the cache the size of `viewport()` and record the scroll position it was painted at in `m_cache_origin`. `paintCache` reallocates only when the cache's size differs from the viewport's. It sets the origin to `scrollPosition()` and paints the visible rectangle through a new `paintCacheArea`. That helper translates the painter by minus the origin and clips to the area, so `paintPageWithoutSelection` keeps working in scroll-area coordinates. It fills the area with `kSurroundings` first, because when the page is zoomed out below the window, part of the window lies beyond the scroll area and must be grey too. `OnDraw` now repaints the cache when it is dirty, when its size differs from the viewport, or when its origin differs from the scroll position. It blits the cache at `m_cache_origin`, which probably works because the target surface is already in scroll-area coordinates. I still need to check that.

Repainting the whole window on every scroll step would lose the point of having a cache. So in `scrollContentsBy`, when the cache is clean, non-null, the size of the viewport, and the position has really changed, I shift the existing pixels with a `scrollBitmap` helper from a new header. Then I paint only the strips that were uncovered: a left or right strip for `dx` and a top or bottom strip for `dy`. When both are non-zero, the corner is painted twice, which costs little and is correct. If the move is at least a full width or height, nothing is worth keeping, so I mark the cache dirty and `OnDraw` repaints it all. Tiling the page was another option, but it would need tile management and eviction. One window-sized bitmap with strip repaint is simpler and bounded.

I also add `hideEvent`, which calls `releaseCache`. It drops the image and marks the cache dirty, so a hidden view does not hold a window-sized bitmap. The fallback for when the cache cannot be allocated stays as it is: paint straight onto the target.

Other changes go with this. The zoom limits elsewhere should no longer come from cache pixel counts but from a cap on the scroll area's side, probably a new constant. The `scrollBitmap` helper has to exist and handle negative shifts. I need to check that `scrollPosition()` returns an `IntPoint` that can be compared with `!=`.

The test should wheel-zoom in far more times than before, now 60 steps, and check that the scroll rect stays within the new side cap. It should also check the rect exceeds half of that cap, so the zoom really reaches high values. After a paint, the cache must be clean and a page pixel must still be black. Grabbing the viewport must give an image of the viewport's size, which shows the cache follows the window and not the scroll area.